The init and passwd commands each hand-roll their own write of the user list: they take the lock, read the list, save it, and then set read-only and hidden as a separate step afterwards. If the file server stops answering partway through, the command can hang. Their failure messages also drift from what login and master say. The check that the two typed entries agree should follow the same rule the other programs use, not a comparison of scrambled forms. Both commands should make their change in one bounded edit of the list, so the list ends up read-only and hidden as it is written, and both should report busy, lock, read, write and flush trouble plainly, in the auth log too.

Today run_init takes the lock with lock_user_list_in, asks list_is_free a second time under that lock, and then calls write_administrator. That function builds a one-record user_table, calls save_user_list, and only afterwards calls set_attributes_at and reads the attributes back with file_attributes_at to say what was achieved. save_password repeats the same pattern: lock, load_user_list_in, last_record_named, save with NO_UPDATE, log, a separate refusal for a failed folder flush, and then set_attributes_at again. Each step is a separate call against a list that may sit on NFS. Nothing here bounds the attribute calls, and every command carries its own copy of the failure wording. login and master are moving to one edit of the list that runs a change under the lock and writes the list read-only and hidden as it saves. These two commands should use it as well.

I am expressing each change as a lambda over the list as it is now. For init, the lambda refuses with a small constant when the read opened the list and found any length in it. Otherwise it replaces the table with the administrator alone and sets updated to 0. When that refusal comes back, I call list_is_free after the edit, outside the lock, only so it can say what the list holds. If that check finds the list free again, I still refuse with "no longer free". For passwd, the lambda finds the last record named again and copies in the stored form with its terminator, or refuses when the account is gone.

Each lambda captures a copy of the secret. I wipe the local original with explicit_bzero afterwards, as the old code wiped the table and the record. The attributes reported by init now come from what the edit achieved, so the message still reports the attributes as they actually are, not as requested.

The failure text moves into edit_failed, which has one branch each for busy, no lock, unreadable and folder-not-flushed, and otherwise falls through to "cannot write". Every branch logs and then refuses with EXIT_CANNOT_USE. passwd keeps its old rule for the notice: it logs "PASSWORD CHANGED" whenever the list may have changed, but not when the outcome is unknown. A flush failure therefore still logs the change before it reports the error.

agreeing_forms currently scrambles both entries and compares them with memcmp. I want it to use the shared agreement rule on the typed entries instead, which master probably uses too. The empty check moves onto first[0], and only the first entry is scrambled, into `form`. That lets second become const. Callers still have to wipe it, and I need to check the caller of this function for that.

Tests should pin down several cases. Init must refuse, and write nothing, when another writer fills the list between the first look and the edit. passwd must refuse when the account has left the list meanwhile. A held lock must give the "busy" message. passwd must log a change on a flush failure but not on an unknown outcome. Init must report read-only and hidden as they actually are. Given the NFS test's new server that does not answer, it should also check that init and passwd return within the edit's bound instead of hanging.